Every test that needs a device repeats the same boilerplate: a default window procedure, class registration, window creation with a magic style value, and hand-filled windowed present parameters. The copies have drifted. The recording-device fixture never sets a swap effect, and none of them initialise the structs they fill field by field. I want one shared way for tests to get a window and standard windowed parameters, so every fixture creates its device the same way.

Right now the RecordingDevice constructor defines its own `Procedure` and fills a `WNDCLASS` on the stack, setting only `lpfnWndProc` and `lpszClassName`. It calls `RegisterClass` each time it runs, then `CreateWindow` with style `0x10CE0000` and the requested size. It then fills a `D3DPRESENT_PARAMETERS` one field at a time, again without initialising it first. Unlike the camera, sorted-triangle and engine-device fixtures, it never sets `SwapEffect`, so that field holds whatever was on the stack. The same block is copied into those fixtures with the class name and sizes changed. That copying lets a field like the swap effect go missing from one copy without anyone noticing.

I'll put this in a small support header with two functions. One registers a class by name only once and opens the window. The other returns A8R8G8B8, one back buffer, discard swap and windowed on the given HWND. The implementation should zero the struct before filling it. I'm keeping two functions instead of one fixture helper because the GL tests and `Params` need only parts of it, and RecordingDevice still sets the auto depth-stencil fields on what it gets back. The camera, sorted-triangle and engine-device test files then switch over and drop their local `Procedure`. A test could check that a second window with the same class name still opens, and that RecordingDevice's parameters now carry the discard swap effect.